DXtrade can push a POSITIONS message whose envelope has no account (absent or null) while every record names its own account. Today such a message becomes a single positions event under an empty account. As a result, positions of other accounts can end up in the table of the account on screen. Each account should receive only its own positions. A message where some record names no account must still update the current account as one whole list and must not lose records. Messages that name their account keep working as they do now.

Right now `dxtrade_messages_to_events` turns every `WsMessage::Positions` into one `BrokerEvent::Positions` that carries the envelope's `account_id`. When the envelope names no account, that id is empty, so a push holding records for ACC-1 and ACC-2 is applied as one list for whichever account is current. The other account's positions then show on screen. Orders already go through `orders_by_account`, which splits such messages by record, so I want positions to work the same way.

Positions differ in one respect. Each positions event replaces an account's whole list. If I split a message where some records name an account and others don't, the unnamed ones would form a separate event for the current account. Two events for the same account from one message would leave only the second list. So I only split when the envelope is empty, the list is non-empty, and every record has a non-empty `accountId`. A null or empty id counts as naming none. In every other case the message stays one event with the envelope id, as it is today. Groups keep first-seen order, and records keep their order within each group.

Tests should cover null versus missing envelopes, every record named (one account or several), a single unnamed, null or empty record forcing one event, an envelope account overriding the record ids, and empty lists in each envelope form. An app-level test should also confirm that another account's positions never show, including while an account switch is pending.